Housekeeping staff need a dialog that lists the rooms with their status, reachable from a new "Úklid" menu. Without it, cleaning status cannot be seen or changed in the application. The dialog should also be covered by the same naming and menu-wiring tests as the other dialogs. The hotel particulars dialog should join those checks, since it is reachable from the Administrace menu.

This test file has two data tables. One checks that each dialog's controls are named after their captions, with rows of dialog name, control name and caption. The other checks that a menu item or button opens the expected dialog. "UdajeOHotelu" is in neither table, even though MenuAdministraceUdajeOHotelu already exists in the main form. The room status dialog, "StavPokoju", is being introduced now, reached through MenuUklidStavPokoju.

For the caption table, I pair UdajeOHotelu's IcoEdit with the caption "IČO:". I pair StavPokoju's PokojeTable with the title "Pokoje a jejich stav", because the table has no sibling label of its own. For the menu table, both rows need no prerequisite item. Other parts have to match these rows: the dialog factory in the tests must build both dialogs by name, and the menu-structure test must list the "Úklid" menu. The main form must create m_stavPokoju and enable its menu entry. It also refreshes afterwards, probably because the rooms' marks and out-of-order spans may change. The tests should pin the exact object names and captions, so that a renamed widget or a misspelled caption fails.